The feed registry tests never check what happens when the primary host of a feed with several hosts leaves. That host is the one relaying data. The next host in join order should take over as primary, the remaining hosts should keep their order, and this should hold again when the new primary leaves too.

The existing tests check two things: that the first host creates a feed and later hosts join in order, and that removing hosts keeps the order and reports primary changes. Neither asks the specific handover question with more than three hosts: does the successor come strictly from join order, and does the handover repeat? Only a host added with addHost should count, and only the one removed with removeHost should leave. Secondaries relay only once they are primary, so promoting the wrong host would silently hand relaying to a chart that joined later. I'll add a focused test rather than extend the existing one, so a failure names the rule it breaks.

The test adds four hosts to feed "A" and removes H1. It checks that the RemoveHostResult reports primaryChanged with newPrimary "H2". It checks that hostsOf lists H2, H3, H4 in that order. It checks that isPrimaryHost is true for H2 and false for H3. It then removes H2 and expects H3 as the new primary, with H3 and H4 remaining. This pins down that a second handover also follows join order.